The locality form's Enter and Cancel buttons have no check that they actually show their shipped pictures. If the picture path or lookup breaks, the buttons silently lose their images. We want a test that proves both buttons carry a picture, and that can optionally save a screenshot of the form so someone can look at it.

The existing TLocalidadTest cases drive the form through run() and FormDriver, covering behaviour such as Enter moving to the next box, but none of them look at the buttons' appearance. The pictures are probably resolved relative to Qz_GraphPath, which is empty in tests, so the icons are never loaded there. I point Qz_GraphPath at QZ_PICTURE_DIR with a trailing slash before running the form in "UPD" mode. Inside the callback I check that Btn_enter and Btn_cancel have non-null icons, settle the event loop, grab the main window and click Cancel to close the form. Afterwards I clear Qz_GraphPath so later tests keep the empty default. QZ_PICTURE_DIR has to be defined by the build, which still needs a look.

I keep the results in captured booleans and assert only after run() returns, so a failed expectation never leaves the form open. Saving the image is opt-in through QZ_SCREENSHOT_DIR so normal runs write no files. Under an offscreen platform the grab may be blank, which is why the comment suggests a real X server. The test needs the QDir and QPixmap headers.